The browser view source has drifted from the formatting the rest of the codebase follows. Several short member functions, such as GetHwnd, GetUrl, OnNewWindow2 and TitleChanged, keep their whole body on one line, and the ternary in Navigate runs past the usual line width. I want the file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now CBrowserView has four accessor and forwarding functions written as single-line bodies, and Navigate computes `started` in one long line that picks Engine->Navigate or Engine->NavigatePost depending on whether postData is empty. Nearby files, including the test support code, the browser view tests and the engine wrapper, are being brought in line with the same style: one-line bodies expanded, long expressions and string literals wrapped, includes reordered. This file should get the same treatment so the formatter stops flagging it. Given that pattern, the formatter configuration probably forbids short functions on a single line and enforces a column limit that the Navigate line goes over.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what a check expects and nobody has to argue about brace placement. The point to guard is that nothing moves except whitespace and line breaks. GetHwnd still returns nullptr when there is no Engine, OnNewWindow2 still copies BlockNewWindows into cancel, and the Navigate ternary keeps both branches and the early return when `started` is false. No new test is needed. The existing browser view tests should pass unchanged, and a clean format check on the file is what holds it in place. Behavioural work elsewhere, such as the engine's liveness checks, is separate and doesn't touch this file.